A macro's modify window is created as a child of the shell of whatever window held the macro when it was opened. If that inner macro is later dragged out into the main window, and the outer macro's window is then closed, or the outer macro is deleted, the inner macro's shell is destroyed with its parent. The macro is never told. It keeps pointers to its dead shell, form, working area, palette, overview and options dialog, and elements inside it still believe they draw on the old window. The macro should end up cleanly closed in that case, and reopening it should work normally.

Today the only way a macro window goes away is through CloseModifyWindow, reached from the WM_DELETE_WINDOW protocol callback or from an explicit close. It closes the overview, deletes the working-area options dialog, clears the connection-end pairs and destroys the shell. It then hides the frame and calls BindContents so nothing inside draws on a working area that no longer exists. In CreateMacroWindow the shell's parent is the shell of the holding window at open time, and nothing follows the macro when it is moved elsewhere. When the old parent is destroyed, Xt destroys our shell as a descendant, and every piece of bookkeeping that CloseModifyWindow would have done is skipped.

I could reparent the shell when the macro moves, but Xt cannot move a widget to a new parent. Rebuilding the window on every move would be heavy. The simpler route is to listen for the shell's destruction. I add a destroy callback on macroShell that runs the same teardown as closing, minus destroying the shell, which is already dying. So CloseModifyWindow's body becomes a shared TearDownWindow with a flag saying whether to destroy the shell. Close passes 1, and ShellDestroyed passes 0.

The two paths must not run twice. When we close the window ourselves, XtDestroyWidget would fire our own destroy callback, so I remove the callback before destroying. The teardown also clears macroShell before destruction, which is why ShellDestroyed can return early when macroShell is null. There is also the case of a window already closed and later destroyed some other way. CloseModifyWindow's form check and ShellDestroyed's shell check both guard against it. The header needs the static callback and the two private members declared.

The test nests an inner macro in an outer one and opens the inner window. It opens a MASK element's modify window inside it, along with the overview and the working-area options dialog, then drags the inner macro into the main window. It checks the owner is now main. Then it either closes the outer window or deletes the outer macro, looping over both. After that the inner macro's shell, form, cad area, palette input, connection end, overview and options dialog must all be null. The mask's modify window must be gone and its window zero. Reopening the inner macro must give a shell parented on main's shell, and the mask must now draw on the new working area.